The "Open last" setting does not reopen the figure a user last saved or loaded. After saving a figure, exiting, and opening that window kind again, the window starts empty or with some other file. Each window kind should remember the file it last read or saved, so that Open last brings that file back.

Open last probably reads fileMsg.names[0] when a window kind opens, but TQELWin never updates that entry. LoadFile reads the file named in fileMsg.fileName and then places the window, and Save defers to TPreWin::Save and refreshes the notebook title. Neither one records the file as the last one. My fix is to copy fileMsg.fileName into names[0] in both places. I do this in TQELWin rather than in the launcher, because the window is what knows when a read or a save actually succeeded.

In LoadFile the copy goes after the early return on a positive result, so a missing or damaged file never becomes the last file. In Save it comes only once TPreWin::Save has returned true. The header comment should say that a read or a save makes the file the last one.

A test should save a 2-D figure with Save As, exit, and start again with Open last on. The 2-D window should then open that figure, named and not empty, and another kind should not pick it up. With Open last off, the window should still start empty while names[0] keeps the figure.